Several window test files each keep their own copy of the same helpers: one that collects the visible printer rows in a window, and one that swaps in a language's string table. The copies can drift apart. I want one shared version in the window test fixture so the tests stay consistent and shorter.

In this file, `rows` walks `findChildren<monitor_app::PrinterRow*>` by the object name "printerRow" and keeps only the rows where `isVisible()` is true. The layout test has an almost identical private static `rows`, typed as `QWidget*`. Two test files also define the same `useLanguage`, which removes and deletes each direct-child `QTranslator` and then checks `installStringTable`. The fixture already provides `part<T>(window, name)`, so the natural fix is a sibling template in `window_test`, perhaps called `shownParts<T>`, that returns the visible children with a given name. I will also move `useLanguage` there.

I'm keeping `rows` here as a thin wrapper, since many call sites use it and the `PrinterRow` type is what they need. The layout test only clicks a row, so it can call `shownParts<QWidget>` directly. The shared helper has to filter on `isVisible()` the same way the old copies did, so hidden rows stay out and the order still matches `findChildren`. The existing tests that index `.at(1)` and count rows are the check that nothing has changed. The removed `QTranslator` includes now belong in the fixture header, and that still needs a look.